The shell keeps its own per-language copy of each language's code, source-file extension and editor control name, duplicating the core's language table. The two can drift apart. The shell should take those facts from the core and keep only what is shell-specific. The File menu must keep its "汀CSS", "汀Javascript", … item captions.

Today the shell's LanguageInfo table repeats each language's code ("HTML", "CSS", "JS"…), editor name and extension (".汀CSS"…). The core's languageInfo table already holds a value, sourceExtension and editorName for every language, so a change on one side can leave the shell saying something different. I'm cutting the shell's record down to ShellLanguage, which keeps only the language, the tab caption, picture caption and setsLanguageBeforeAsking. It is looked up through shellLanguage(). Small helpers, languageCode, sourceExtension and editorName, read the core's table instead. I'm renaming the shell's type and lookup rather than keeping languageInfo because an app-level languageInfo would clash by name with ::qingwu::languageInfo.

In this file fillFileMenu only needs tabCaption, so it switches to shellLanguage(languageAt(i)).tabCaption. The menu's captions should stay "verb.汀CSS" and so on. Every other caller of the old lookup must move too. That includes editor naming in buildCentre, startOtherLanguage, onProjectPageChosen, and compiledPagePath, where the hard-coded ".汀HTML" becomes sourceExtension(Language::Html). That match is now case-insensitive, since users may type 页.汀html. A test should check the menu item texts, the editor object names, and that a lower-case extension is stripped.